When the same acquisition runs again against a server whose pages have not changed, every page is fetched and logged exactly as on the first run. Users cannot tell from the log whether anything actually changed, and each run spends a full download on pages that are already saved. The wanted outcome is that a repeat run recognises pages the server reports as unchanged and marks their fetch lines in the acquisition log with " (更新なし)". A first run, a page that changed, and a page the server no longer has should be logged as they are today.

The EndToEnd fixture's AcquisitionLog builds the log a single acquisition is expected to write. It has a start line for the index URL, a "取得完了: N バイト" line using the served file size, the save and URL-extraction lines, one "発見" line per link, and then a fetch-complete and save line per data page. The only exception is the page named by `missing`, which is counted as failed. PageGoneFromTheServerIsLoggedAndItsEarlierCopyAndResultSurvive runs both families twice against the same site. Today it expects the second run's log to look just like a first run. Once the runner keeps one TFetchSession for the whole command and passes a validators file into the acquisition context, the second run should learn that the pages it saved earlier are unchanged. Its fetch lines should then carry the " (更新なし)" marker.

Rather than write a second log builder, I'm adding an `again` flag to AcquisitionLog, defaulting to false. It appends the marker to the index's fetch-complete line and to every data page's fetch-complete line. Callers that describe a first run keep their current output without any edits. The byte count stays the served size, so the expected text differs only by the suffix. The save line after each fetch is left as it is, which means the page is still reported as saved. The `missing` page is still skipped as a failure and gets no marker. In the gone-page test I'm passing `again` for both the numbers family, where one page is gone, and the loto family, where nothing is gone.

The test should pin down three things. The first run has no marker. Every page that survives into the second run, index and data pages alike, is marked. The failure entry for the missing page is unchanged. The preparation log expectation stays exactly as it is. I still need to check whether any other test repeats an acquisition, because such a test would also need `again`.